The player ignores the mouse completely. With the new live mode, the time overlay and the timeline chart, a user wants to click on the chart to jump to a point in time. That needs mouse button presses, releases and motion to reach the application with the pointer position, and the position has to be something the app can scale to the window. Separately, frame-time measuring needs a way to ask for buffer swaps that never wait for the display. Today vertical sync can only be requested, never turned off.

The platform event translation handles quit, key down and up, and SDL_WINDOWEVENT. Every other SDL event falls into the default branch and leaves the WindowEvent as Other, so SDL mouse events never reach WindowProc. The header now has MouseDown, MouseUp and MouseMove kinds, a MouseButton enum and X, Y fields, and this file has to fill them in. I'll add a small ButtonOf that maps SDL's left, middle and right buttons and sends everything else to Other. I'll also add a shared helper that sets the kind and the coordinates for both button and motion events.

The app side turns X and Y into fractions of Width and Height. SDL reports mouse coordinates in window units, which can differ from drawable pixels on high-DPI displays. So for mouse events I fill Width and Height from SDL_GetWindowSize on the window found by the event's windowID, not from the drawable size. If that window lookup fails, Width and Height stay 0. The app already skips the position update when either is not positive, so that case is harmless. The button is only set for button events, and motion leaves it as None.

RequestVerticalSync takes a flag that defaults to true, so existing callers keep the current behaviour. With false it asks for swap interval 0 and reports whether the driver accepted. With true it behaves as before: it asks for 1, and on refusal falls back to 0 and returns false. A test should pin down that the loop handles chart clicks through the mouse state. The SDL translation itself probably needs a hand check that the button mapping and the window-size units are right.